Saving one setting rewrites the whole configuration file. Comments and blank lines disappear, keys are reordered, and lines the settings reader cannot parse are dropped. Users who annotate their file or keep settings commented out for later lose that work as soon as the program saves anything. A write should change only the one entry it targets: replace the value if the key exists in the section, otherwise add the key to that section or add a new section. Everything else in the file must stay byte for byte the same. The saved value must still read back unchanged.

Today `writeString` opens the file with QSettings in IniFormat. It resolves the section and key through `groupName` and `keyName`, calls `setValue`, syncs, checks the status and then restricts the file permissions. QSettings serialises its entire in-memory model on sync, so it never edits the file in place. That rewrite is what drops comments such as "; DebugMode=1" and "# port du pare-feu", collapses blank lines, reorders keys and discards anything it did not parse. Reading through QSettings is fine. The write path is what has to change.

I'll treat the file as bytes and edit lines myself. I still need the exact spelling the format uses for a header and a "key=value" line, because values like "a, b" must be quoted and other characters escaped, or `readString` won't give the value back. Reimplementing QSettings' escaping is fragile. So I'll have QSettings write the single entry into a scratch file in a QTemporaryDir and lift the header, section name, key name and raw value out of it. For the section I keep using `groupName`, so an existing section's spelling is reused. For the key I rely on a case-insensitive comparison instead of `keyName`. When an existing key is replaced, I keep everything up to and including its '=' and put only the new raw value after it, so "WebServer" keeps its case when the caller writes "webserver".

Next is the line scan. I find the first header that matches the rendered section name case-insensitively, and I stop at the next header. Inside the section I skip blank lines, lines starting with ';' or '#', and lines without '='. I compare the trimmed left side of each remaining line to the key. If the key is missing, the new line goes right after the last non-blank line of the section. That keeps the blank line separating it from the following section, as in "[Proxy]". If the section is missing, I append a blank separator when the file doesn't already end with one, then the header and the line. Only the first matching section is ever touched.

Line endings and edge cases need care. I split on '\n' and drop the empty piece after a final newline, so an empty or missing file gives an empty list. If the first line ends in '\r', I treat the file as CRLF and give inserted or replaced lines a trailing '\r'. Every line is written back with '\n', so the file always ends with a newline. Non-ASCII comment text survives because I never decode the lines, only the names I compare. A missing file is fine; an unreadable one, or a failed render, returns false.

Writing goes through a new private `save` that uses QSaveFile, so a failure never leaves a half-written settings file. It keeps the `setPermissions` call to owner read/write that the old path had. The header needs to declare `save` and include QSaveFile and QTemporaryDir where used. `iniFileIsPrivate` should keep passing since permissions are still set.

The test should start from a file with a non-ASCII comment, a commented-out key, a blank line between sections and a '#' comment. It should check the exact bytes afterwards for four cases: replacing an existing key given in different case, adding a key to an existing section, adding a new section at the end, and a value that needs quoting. Each case should also confirm that `readString` returns the value that was written.